A server that trickles its answer a byte at a time never stays silent long enough for the silence limit to end the request. A small request (a record, a search page, a translation) can therefore hang for as long as the server keeps dripping. Requests that expect a bounded answer should have a shared whole-exchange limit, 60 seconds by default and shortenable in tests, with its own Spanish message. Requests that set their own limit keep it and its message. Unbounded, streaming requests stay limited only by silence. Redirects must count against the same limit.

Today `HttpLimits::total` is a plain duration that defaults to zero, and zero means no whole-exchange limit. The only thing that ends a slow request is the `SilenceWatchdog`, which fires only after a long enough stretch with nothing received. A server that writes one byte every tenth of a second resets the watchdog every time, so unless the caller picked a total itself, a small request stays open for as long as the server keeps going. In `exchange` the remaining time for each hop is worked out from `limits.total` and handed to `collect` as a rewritten `hopLimits.total`, and the message uses `totalTimeoutMessage(limits.total)`.

I want three cases, and a zero default cannot tell them apart. One is a caller that named a limit, which keeps today's message "El servidor no respondió a tiempo (%1 segundos).". Another is a caller that named none but expects a bounded body, which gets a common limit and a new message saying the server took too long in total. The last is a caller with `maxBodyBytes` of 0 that streams, which gets no whole limit. So `total` becomes an optional, as `silence` already is. A small `wholeLimit` helper resolves it: the caller's own value if set, otherwise `Http::totalTimeout()` when the body has a bound, otherwise zero. `wholeLimitMessage` picks the matching text. The old message helper is renamed to `chosenTimeoutMessage` so its purpose is clear. The common value lives in `NetworkState` next to `silence`, with a getter and a setter so tests can shorten it. The message is public because tests compare against it.

Redirects are the subtle part. Previously `exchange` rewrote `hopLimits.total` to the time left. With an optional, that rewritten value would now count as the caller's own choice and switch the message. It would also lose track of whether the original was the common limit. Rather than mutate the limits, I split `collect` into a thin public wrapper and a private `collectWithin`. The wrapper resolves the limit and message once and passes both in. `collectWithin` takes the already settled duration (0 meaning none) and the message string. `exchange` resolves them once before the loop and passes each hop the remaining `left` along with the same message. That way the common limit runs from the first request and is not restarted after each redirect, and the wording stays the same on every hop. When nothing remains before a hop, the early failure uses the same message and is marked `timedOut`. When there is no whole limit, `left` stays 0 and no timer starts.

Edge cases: an explicit zero still means none, because `wholeLimit` returns it unchanged and the timer only starts for positive values. Unbounded requests fall back to the silence limit only, as before. Silence still takes priority over the total in how the error is reported, since that branch is checked first.

Elsewhere, the header needs the optional type, the static declarations and the private `collectWithin`. Constructors or helpers of `HttpLimits` that took a duration probably still need checking so they set the optional. Callers that read `limits.total` as a duration need a look too.

Tests should use a server that trickles 20 bytes, one every 100 ms, with the common limit shortened to 500 ms and silence at 400 ms. They should check three things. The default limits time out well before the two seconds the full body takes, with the new message and "0,5". An explicit 300 ms limit gives the old message with "0,3". An unbounded request receives the whole body. A second test should redirect after a delay and check that the common limit covers both hops. Each test's setup resets the total limit to 60 s.